The simulated modem answers DMS PIN requests, but it has no UIM service. Clients that check card status, verify or unblock a PIN, change a PIN, or read card files such as the ICCID and IMSI through UIM get nothing back. The simulator should answer those UIM requests. It must work on the same card and PIN state that DMS uses, so a PIN verified or blocked through one service looks the same through the other. Without this, tools that use UIM cannot be tested against the simulator at all.

Right now the Modem class routes PIN work for DMS through one member, checkPin. It takes a Pin reference, a status for the PIN to take, a "done" string, and the Reply, and it writes the note into reply.note itself. That signature ties the logic to DMS handlers. They look up the Pin and pass the resulting status, which varies by caller (verification or protection change). UIM's verify and unblock requests need the same rules: refused while blocked or permanently blocked, retries refilled on a match, one retry less on a mismatch, and blocked at zero. Copying that logic into a second service would let the two drift apart. The card is one card, whichever service asks.

So I'm replacing checkPin with two private operations, verifyCode and unblockCode. Each takes the PIN id and codes, does the pin(id) lookup itself (an unknown id returns err::kInvalidPinId), and reports what happened through a std::string *pNote instead of a Reply. That makes them usable from any service's handler. verifyCode always leaves the PIN enabled and verified on success. The protection-change path no longer gets to pick a status through this call, so dmsSetPinProtection probably needs its own handling and should be checked.

The header also gains public uimGetCardStatus, uimVerifyPin, uimUnblockPin, uimChangePin and uimReadTransparent, routed under service 0x0B. UIM requests carry PINs as counted text, so countedText moves out of the anonymous namespace and gets a declaration here for the new service file. Tests should pin down cross-service state: fail a PIN through DMS until it blocks, then confirm UIM card status shows it blocked and UIM verify is refused. After an unblock through UIM, the retries should be full again as seen from DMS. An invalid PIN id should give the invalid-id error from both services.